Merging a depth-market-data update rewrites every text member of the stored record, even a trading day or update time that has not changed since the last update. We want unchanged texts to cost as little as possible on this hot path. Stored results must stay exactly as they are now.

Today WireSet for a char array always calls CopyMarketText. That copies at most N-1 characters and zero-fills the rest, so each update rewrites the whole field, even when the record already holds those exact bytes. Fields such as the trading day or a time that has not moved rarely change, so most of that copying is wasted.

A stored text is already in copied form, and copying it again gives the same bytes. So if the stored bytes equal the incoming bytes, the copy can be skipped. I plan to compare whole 64-bit words, using the TextWords/TextWordAt layout and MarketTextWords::Load, and OR the XORs together so there is no early branch per word. Fields shorter than 8 bytes just copy. One case needs a look: an incoming text without a terminator never matches a stored text, because the stored copy has a terminator. So it falls through and gets cut.

WireSet switches to the new helper. A test should run successive updates on one record: the same text, then a shorter one, then an unterminated one. After each, it checks the string and the zero fill behind it.